Permission prompts behave badly today. Closing a prompt with Escape or the close box refuses the request only for now, so a page that keeps asking can raise the same dialog again and again. A prompt stays on screen after its page reloads, navigates away, or its view is destroyed. Requests from different windows on the same origin are folded into one dialog that sits in only one of those windows. The question also shows a raw origin such as "http://host:port". I want repeated dismissals to end the asking for the rest of the run, prompts tied to the page and window that asked, and the site named readably.

Right now `settle` handles every way a prompt ends. It takes the prompt out of `answers.open`, stores the answer in `answers.given` only when there is one, and then allows or denies the waiting requests. A dialog response that is neither accept nor reject becomes `std::nullopt`. That refuses this once and records nothing, so the next request asks again with no limit. `open_prompt` matches on origin and kinds alone, which lets a request from a second view join a dialog parented to the first view's window. Nothing watches the page, so a reload or a navigation leaves the old question standing over the new page.

I'm giving each prompt the `WebKitWebView*` that asked. I only compare it and never call through it. `open_prompt` will match on view as well as origin and kinds. How a prompt ended becomes an explicit value with four cases: allowed, refused, dismissed, or the page went away. A separate `record_prompt_end` turns that into state. Allowed and refused write `given`. Dismissed adds one to a per-origin, per-kind count in a new `dismissed` map. Page-gone records nothing. In `decide_permission`, a kind with no given answer whose dismissal count has reached the threshold denies without asking. The tests set that threshold at three: two dismissals still ask, three deny. Because it is an early return, one kind refused this way refuses a question about several kinds. I keep the recording apart from the GTK code so a unit test can cover it without a display.

Since prompts are now per view, the same question can be open in two windows at once. When one of them is answered or dismissed, I go back over the open prompts and run `decide_permission` on each. Any that no longer needs to ask gets finished with the verdict. I pass `true` for the service flag there. Probably that is right, since only service pages reach the Ask verdict, but it deserves a check. Page-gone skips that pass because it records nothing new.

Finishing has to happen once per prompt. A response, the dialog's destroy notify, a load commit and a view destroy can all arrive for the same prompt. `finish` treats a prompt that is no longer in `open` as already done. It answers the requests and destroys the dialog, so the response handler stops destroying it itself. The destroy notify clears `prompt->dialog` before ending the prompt, so `finish` never destroys a dialog that is already going away. If the answers object is gone before the prompt, the response handler just destroys the dialog. The prompt's destructor then refuses whatever requests are still waiting, which is why the struct becomes non-copyable and owns that cleanup.

For the page, I connect `load-changed` and end the view's prompts on `WEBKIT_LOAD_COMMITTED`, which also covers reloads. I connect `destroy` as well. I still need to confirm that `destroy` runs before the `permission-request` closure frees the `ViewPrompts` it reads. For the text, the question uses a new `site_name(page)`. It drops the scheme for https, keeps it otherwise, and appends a port when there is one. That means `top_origin` now hands back the parsed page instead of the origin string. The header has to declare the end enum, the threshold constant, the `dismissed` map, `record_prompt_end` and `site_name`.

Tests should cover the decision history from the recording alone. That means three dismissals deny, two still ask, and page-gone ends never count or leave an answer. An allow after two dismissals holds, and other kinds and other origins stay unaffected. A two-kind dismissal should count toward both kinds. On the question side, tests should fix the wording for an https site with no scheme and for an http site with a port.